The REST client is moving off the network stack to its own kept connections, so it has to read reply framing itself: Content-Length and chunked bodies. The request parser already handles both, but privately. The client should read replies by the same rules as the server instead of a second copy.

Today HttpRequestParser holds both pieces of framing logic. contentLength walks the head lines after the first one and accepts only non-empty all-digit values of at most 18 characters. If a value is unusable or two values disagree, it sets m_invalidContentLength and returns -1. decodeChunks is a step machine (Size, Data, DataEnd, Trailer) with m_chunkLeft. It accepts LF or CRLF after chunk data, refuses a pending line longer than 4096 bytes, and drops trailer fields. I move both into a shared HttpFraming. contentLength becomes a static that reports invalidity through a flag pointer, which readHead passes as &m_invalidContentLength. The chunk state lives in an HttpFraming member, m_chunks, and m_raw stays here as the not-yet-decoded input. This is better than copying the decoder into HttpClient, because two copies would drift, especially on line limits and on bare-LF handling.

The parser's outward behaviour must not change. Its tests should still cover chunks split across appends at every boundary, a bare LF after data, an oversized size line, conflicting Content-Length values, and trailers. The new client tests should check that replies decode by the same rules.